When a pattern is printed as a chart, stop steps are missing, so a channel's bar keeps going past the point where it was stopped. Every step of the pattern should be read, including stop steps, so each range ends where the schedule says it does.

pfnfPrintChartPattern reads the pattern's steps with an INNER JOIN from tblMessage to tblDayStep on fldMessage = fldCh. The rows are ordered by fldHour and fldMinute, and the loop keeps start, channel and rows to build ranges. A stop step has channel 0, and no tblMessage row matches 0, so the inner join drops it. The loop then never sees the stop, and the range before it runs on to the next real step or to the end.

I'll make tblDayStep the driving table and LEFT JOIN tblMessage onto it. Every step survives that way, and fldAnsRec comes back null for stop steps. Adding a dummy channel-0 row to tblMessage would also work, but it corrupts the channel data. Next I need to check that the loop body treats a null fldAnsRec safely and closes the open range on channel 0, not drawing it as a channel. A test should print a pattern with a stop between two channels and confirm the first range ends at the stop time.